The export's file-access header mixes two jobs: reading or creating the extra header file, and the generic "write to a temporary file, then replace" routine used for the log. The replacing writer should live on its own so other code can reuse it without this export-specific dependency.

Today this header declares ReadOrCreateExtraHeader and WriteFileReplacing side by side. It pulls in functional and ostream only because WriteFileReplacing takes a std::function over std::ostream. WriteFileReplacing writes `fileName` through `write` into a temporary file beside it and moves that over the earlier file. On any failure it returns false, leaves the earlier file untouched and leaves no temporary file behind. None of that is specific to the export, so it does not belong in a layer about the extra header. I am moving WriteFileReplacing out rather than wrapping it, so there is a single declaration. This header keeps only ReadOrCreateExtraHeader and the string include, and its opening comment says the log is written by WriteFileReplacing.

The definition probably sits in the matching source file and has to move with its declaration. Every caller that writes the log needs a look so it includes the new home. Any file that relied on this header for functional or ostream by accident also needs checking. The existing tests for WriteFileReplacing should move over unchanged and still pin down the contract: the target is fully replaced on success, and on failure the earlier bytes survive and no temporary file is left. ReadOrCreateExtraHeader should still create an empty file when it is absent and return empty when it can neither read nor create it.